Several end-to-end tests for the v2 API start by creating a customer with the same steps. Each one POSTs a JSON body to /v2/customers with a bearer token, checks for a 201, and reads back the Location and sometimes the ETag. That boilerplate is copied in each test and makes the tests harder to read and to keep in step. I want those tests to create a customer in one short, readable step that still reports a failed creation with the response body. Each test should keep checking exactly what it checks today.

Today three tests in E2EV2Test each do the full creation sequence inline. These are EachQueryKeyEachFieldAndEachBodyNameComesOnce, IfMatchIsAListOfStrongTagsOverAnyNumberOfFieldLines and APatchWithNullEmptiesAValueAndNeverTheRecordID. Each builds Bearer headers with a JSON Content-Type, calls Send("POST", "/v2/customers", ...), and does ASSERT_EQ on status 201 with the body as the message. It then pulls "Location" from created.Response. Only the first test also needs the "ETag". The IfMatch test builds its headers inline just for the POST. The other two keep a json header variable because they use it again later, for instance for the PATCH.

I will add a static helper on the fixture, NewCustomer. It takes the token and the body, plus an optional pointer for the tag, and returns the customer's path. The ETag is an out-parameter and not part of the return value, because most callers want only the location. An optional std::string* keeps those calls to a single line. Returning a pair or a small struct would force every caller to unpack something it mostly ignores.

One point needs care. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a string. So inside it the check becomes EXPECT_EQ(created.Status, 201) << created.Body. The failure is still recorded against the running test, with the body in the message. But the test no longer stops at that point. If creation fails, the helper returns whatever Location the reply carries, probably an empty string, and the test goes on. Its later checks will then fail as well, which is noisier but still clearly a failure. I prefer this to making the helper void with more out-parameters. Having callers check HasFatalFailure after every call would give back the clutter I am removing. The tag pointer defaults to nullptr and is written only when given. Callers that pass it get the ETag value, or an empty string if the header is missing.

In the callers, the first test declares a local tag and passes its address. The IfMatch test no longer needs its inline header construction for the POST. The PATCH test keeps its json headers for the PATCH itself. Nothing after creation changes, so the loops over URIs, the If-Match cases and the null-PATCH checks stay as they are. Alongside this, the OpenAPI schema test folds its tender and invoice loops into one table. That table now also states that the tender fields are not read-only while the three invoice fields are.

No new test is needed, since this is a refactor of existing tests. What has to hold is that the three tests still cover the same behaviour. That means the same bodies are posted, the same location and tag are used, and a failed creation still shows up as a test failure carrying the response body.